The logic that reads MORVEK_SOLVANE_BACKEND (ignoring a value that is not valid UTF-8) and that describes a failed backend URL, naming where the base came from, is private to the main-window navigation code. Other parts of the app need the same behaviour, so it should live in a shared support place and act exactly as it does today.

Today this file has a private anonymous-namespace helper, usable_backend_variable, that returns the environment value only when it is set and is valid UTF-8. It also defines describe_backend_url_failure, which formats "{parser_error}: \"{url}\" (base from {source})", where the source is either the variable name or "the built-in origin". backend_base_url uses the helper and then strips trailing slashes. Because the helper is file-local and the describe function is declared in the navigation header, any other module that builds backend URLs, probably the startup code that sets up the poller, either depends on window navigation or copies the rule. A copy could drift on the UTF-8 rule, and then the error message would name the wrong source.

I am moving the variable name, the helper and describe_backend_url_failure into a support header. Its header and the startup file include it. backend_base_url stays here unchanged and calls the shared helper. The cstdlib and codec includes then go. Callers of describe_backend_url_failure probably still need a look to confirm the new header reaches them. Tests should pin down three things: an unset or non-UTF-8 variable falls back to DEFAULT_BACKEND_ORIGIN, trailing slashes are still removed, and the failure text is unchanged for both sources.